When a video run stops to ask about a picture or sound it cannot read, the question carries only a message text. Progress reports give only a percentage. Callers cannot tell which file failed or how many frames are done of how many. The engine's callbacks should carry that richer information, and the tests should follow.

This file is a test harness. It wires a fake run: `services.AskFrameError` takes a `const std::string&`, logs "question" and returns the canned answer. The `ProgressCallback` takes an `int percent`, logs it as "N%" and stops once the event count reaches `stopAtReport`. The engine's callbacks now change shape. `AskFrameError` receives an `UnreadableFile`, which holds the message, the path and whether it is sound. Progress receives a `RunProgress`, which holds `Percent`, `FramesDone` and `FramesTotal`. This test's lambdas no longer match those signatures, so they must take the new types.

I keep the logged strings identical, reading `report.Percent` in place of the bare int. That way the expected event sequences in the existing cases stay valid. This is only a signature update. Other callers, such as the engine-run helper and the window, change alongside it. Later tests could add checks on `FramesDone` and on the file path passed to the question, but here the events and the stop behaviour should simply stay the same.